The verify reports format their table figures to three significant digits ("%.3g"), but that rule is written out again in several places. The case summary text and the case HTML table each do it themselves, and so does the old-versus-new comparison page. The SVG pictures likewise each repeat the same opening boilerplate. If someone later changes how figures are shown, the copies can drift apart, and the text summary, HTML page and comparison would then disagree. One shared definition should cover each convention. Report output should stay exactly as it is today.

In this file, case_summary_text builds the round-trip cell by hand. It starts from "-" and, when r.round_trip is set, clears the string and appends "%.3g" of *r.round_trip divided by r.limits.round_trip. case_html defines a local lambda g that does the same "%.3g" formatting. It uses g for the L2 and element figures, the round-trip ratio, execution, GFLOP/s (flops over execution times 1e-9), the FFTW all-cores time, and the FFTW/execution ratio. The comparison page has its own copy of that lambda, and each plot renderer writes out the same svg element and white rect. That is three copies of one formatting rule and three of one header.

I'm moving both into the shared header next to xml_escaped and append_formatted. three_digits(double) returns the "%.3g" text, and svg_start(width, height) returns the svg opening plus the white background rect. I prefer a named free function over keeping per-function lambdas or hoisting a lambda to file scope, because the comparison page lives in another file and needs the same rule. Putting it in the header also makes it the documented report convention.

In case_summary_text, round_trip becomes a const string chosen by a conditional: three_digits of the ratio, or "-". One branch yields std::string and the other a string literal that converts to it, so the ternary is well-typed. The output has to stay byte-identical. Same format string, same division, same "-" fallback when round_trip is empty. NaN, infinity, and a zero execution time still print however "%.3g" prints them. The column order in the case_html row must not shift while I re-wrap it. A test should pin down that three_digits gives "%.3g" output, for example 0.0123456 → "0.0123" and 1234567 → "1.23e+06". It should also check that the summary still shows "-" for a missing round trip.